Cut-scene films from the APK do not really play yet. The header only declares starting a video, asking whether one is playing, and skipping it, and nothing says how frames get drawn or when a film ends. Bad or truncated video files give no warning and may show garbage pictures. Films should play full-window with their sound, end cleanly, and report damaged input.

Today the header exposes only rt_video_play, rt_video_playing and rt_video_skip. There is no call that advances and draws a frame for the current window size, and nothing that moves from a backend that never plays (for runs without a renderer) to a real player. I am adding an init step that needs the overlay renderer to be ready, a per-frame call taking width and height that logs "video: finished" once picture and sound are done, and a stop call that replaces skip, because it ends both picture and sound at once. Every call stays on the main thread, and decoding ahead runs on a thread of its own.

On the media side, next_frame now records damage instead of silently skipping it: decoder errors, non-EOF read failures, refused or corrupt packets, and frames carrying decode_error_flags. Audio plays on past a bad packet. Video returns no more pictures once damage is seen, so a bad picture is never shown and the film's end comes with media_damaged set. media_truncated compares the last index entry of each stream against the file size to detect a file that was cut short. Tests should cover a cut-short file, a clean file ending without damage, and stop during playback silencing the sound.